A company data file is loaded whole into memory. Its report is also kept resident as compact records once anyone asks for it. For large payroll files this costs memory that grows with the file. We want the file read a piece at a time, with the report rows read again from the file whenever a report is written. Answers must stay identical across every encoding and wherever the pieces happen to end. Damage must still be refused with the same place before anything is written, so large files can be loaded without giving up correctness.

Today CompanyData::Reader holds the whole text in an XmlText and cuts the bulk elements out of its string view. When the report is first asked for, readPendingRows walks the cut spans, turns every DataRow, TextRow, SubtotalRow and TotalRow into a record in the StoredReport, and then finishes it. Callers reach the rows through report(). The test in this file does exactly that: it checks that rows().size() is 11 and reads cell colIDs and interned texts from rows()[8]. Once rows stop being stored and are streamed from a ByteSource in pieces instead, that accessor no longer fits.

The path I'm taking is to have CompanyData write the report directly. Reader::forEachRow re-reads each pending span through companyfile::forEachChildOf and hands every row to a callback. Damage inside the rows is reported at its offset in the original file, so a bad file is refused before output starts. I keep StoredReport for the case where the report is built from payroll lines, so the two sources share ReportAnswer. I don't want to keep a lazy cache of the rows, because that brings back the memory cost for large files.

This test therefore has to go through CompanyData::writeReport and assert on the written XML. It should check that both forms still give equal text and that NumRows is 11. It should also check that the DataRow numbered 9 carries the withholding line with every cell, including the apostrophe in the employee name escaped as &apos;. The refusal helper elsewhere needs the same switch to writeReport. A new test should parse with several piece sizes (16, 17, 19, 23, 64), chosen to split multibyte letters, UTF-16 units, tags, references and comments. It should cover UTF-8 with and without a BOM, UTF-16LE and BE, and windows-1252, and confirm that repeated answers are identical.